The fake main view used in tests hands back its raw current tree node pointer even after the results tree it came from has been cleared or rebuilt. A real tree widget forgets its selection in that case. The fake should match, so tests stop touching stale nodes.

Today CurrentTreeNode just returns the `current` pointer that SetCurrentTreeNode stored. When the results tree is cleared, that pointer dangles. Production code that asks the view for its current node after a rebuild can then work on freed memory, and tests still pass. A real tree widget drops its current item when its model is cleared, so the fake should give back null once the tree has changed under it. The tree already offers Ref and Resolve for handles that can be checked against a possibly changed tree. I keep a FolderTreeNodeRef next to the raw pointer and resolve it on read, rather than having the tree notify the view.

One edge case is tests that assign `current` directly without calling the setter. To cover it, CurrentTreeNode takes a fresh ref whenever `current` is non-null, `results` is set, and `current` differs from `currentRef.node`. That is why `currentRef` is mutable. When `results` is null, the fake falls back to the raw pointer. A test should pin down that after the tree is cleared, the fake returns null rather than the old node.